The remote bar opens with keyboard focus on its first key, the power key. One stray Space or Return right after opening ends the whole program. The bar should open on its EXIT key every time, whatever had the focus before. A stray key then only takes the user back to the main window and cannot close the program.

RemoteDlg::exec shows, raises and activates the bar and then runs its own event loop. It never says where the focus goes, so Qt chooses. In practice that is the first key in the chain, the power key, or whatever was left over from the last time the bar was open. An existing test expects the focus on the bar itself after a disabled volume key dropped it, so that case was only patched after the fact. I will keep a pointer to the EXIT button when the key helper builds it and store it in a new member, exit_. I assume key returns the QPushButton, and I still need to confirm that. Then in exec, after activateWindow and before the loop starts, I set the focus on it with Qt::ActiveWindowFocusReason. Doing this on every open, rather than once in the constructor, also covers the case where the focus was left behind from an earlier open.

The tests need to change too. The volume-key test should now expect ExitBitBtn to hold the focus. A new test should open the bar and press Space on the focused widget, then open it again and press Return, and check each time that the bar hides, that it did not end the program, and that the main window is visible again.